Writes to the debug control file come from more than one place: the first show's reset, the run controller, and deactivation's parking. When a module holds the file's lock, the first show's "-1" is retried. A retried reset can then land after a new run's code, so the script never stops at its breakpoint. Every control code should go through one ordered queue, with a new run taking over from a pending reset.

Today ResetProtocolFiles writes "-1" into qmcntr.qmt along with the three other protocol files. The controller writes through its own control_, and its destructor writes the reset directly. Activation code also works on a TControlFile object of its own. Each of these objects keeps its own view of the last code and of any parked code. When a flock is held, a reset that waits on the timer is not ordered against the codes that come later. I want one writer. ResetProtocolFiles stops touching the control file. The controller keeps a single control file object per folder and clears the queue when that folder changes, because queued retries name the old path. A reset goes in through a queue entry that first clears everything ahead of it, since "-1" ends everything. The destructor gets a single try. Deactivation's autosave no longer needs the control file, so its tests call Autosave instead.

The test needs to pin down several things. With the file locked, ResetControlFile queues one code for the timer and lets go of the debug folder lock it took for the try. A run started after that leaves nothing queued. The module then stops at line 2 instead of being reset. A second run finishes with no messages. The ProtocolFiles test must now expect qmcntr.qmt to be left alone.